Several integration test files each carry their own private copy of a small helper that builds a listed remote row (a name and a size, where size -1 means a folder) to hand to receive, send or deleteRemote. The copies are identical and drift-prone. The helper should live once in the shared test support header, under a name that says what it builds, and every test should use that one definition. Test behaviour must stay exactly the same: the same rows, kinds and sizes reach the session as before.

Today this test file defines a local `row(name, size)` in its anonymous namespace. It fills a `FolderEntry` with the name, sets `entry.kind` to `kEntryFolder` when size is negative and to `kEntryFile` otherwise, and stores the size. Another test file has a byte-for-byte identical copy. Every use passes the result straight into `h.s->receive`, `send` or `deleteRemote`, or into a `QList<FolderEntry>` that is then given to `receive`. In every case the row stands in for what a pane's selection would hand over.

The need is plain duplication. Two copies of the same builder mean a fix to how a listed row should look, such as an extra field the session starts to rely on, would have to be made twice and could be missed in one file. The name `row` is also vague, and it reads badly next to `qLv.row(index)` in the session code, which is a queue row and not a listing row.

I am moving the helper into the shared support header, next to `randomBytes`, as an inline function called `listedRow`, with a comment saying that size -1 is a folder. I am keeping it a free inline function and not a static member of some support class. Every caller already uses it as a free function, so the call sites only change name. I considered keeping `row` as the shared name, but it is too generic to put in a header that every test includes. It could also clash with local names or with lambdas called `row` in other tests, so a descriptive name is better.

The body stays identical, so the edge cases stay as they were. Zero-size rows are still files, because the check is `size < 0` and not `<= 0`. Only negative sizes become folders. Names with a newline, like "line\nbreak.bin", pass through untouched. Nothing else on the entry is set, so the defaults of `FolderEntry` still apply. I need to check that the header already sees `FolderEntry`, `kEntryFolder` and `kEntryFile`. It probably does, since `SessionInspector` there works with session types, but if not it needs the include.

In this file every `row(` call becomes `listedRow(`. That covers the tree receive and send in the parallel test, the stall tests with big.bin and the s/w files, the certificate test, the a/b/c stall, the g0/missing group and the e/n rows used by the overwrite-prompt test. The local definition goes away. The other test file gets the same treatment. While reformatting, one `qWaitFor` lambda in the two-stall test gets its condition rewrapped. That is layout only; the condition itself is unchanged.

No new test is needed, because no behaviour changes. The existing suites are the check. They must still build with the local definitions gone and the shared one in their place, and they must pass the same way, with the folder receive of "tree", the deleteRemote of "del", the depth-limit receive and the newline-name send all acting as before. If something fails after a pure rename, that would point to a name lookup or include problem, not a logic change.